The updater's HTTPS requests take their trusted certificate file from process-wide state that tests set and must remember to clear. Which authorities a request trusts then depends on hidden global setup and teardown order. I want each updater to get its trust file from the application context it is installed with, and to use the system's authorities when that file is left empty.

Today set_up_get reads test_certificate_authority() and, when it is non-empty, sets CURLOPT_CAINFO. The value is process-wide: the end-to-end hook calls set_test_certificate_authority from an environment variable, and the loopback fixture sets it in SetUp and clears it in TearDown. The untrusted-certificate test clears it partway through. That only works because the updater reads the global at request time, after it is installed. I would rather give http_get an explicit certificate_authority argument than keep a hidden global, because the caller already knows where it wants trust to come from.

The updater copies ApplicationContext::update_certificate_authority in install and passes it on every http_get call, for both the check and the download. The field defaults to empty, meaning the system's authorities, so the normal program is unchanged. The end-to-end hook writes the variable into the context instead. The fixture's context can no longer be const. Because install copies the value, the untrusted test has to clear it before install_updater. It should still expect an error mentioning "certificate", and the trusted loopback tests should still pass. Other callers of http_get probably exist and need checking.